Pressing the Windows key, or Control+Esc, during the demo should minimise it. After it is restored, the run should pick up where it left off and draw the same beam as before. Today this path is not exercised end to end. A regression in minimise/resume would go unnoticed.

The end-to-end suite already drives the demo with scripted keys through rundemo. It checks the frame files it writes, as the fast-mode toggle test does. Nothing yet covers minimising. Both minimise keys should leave the beam unchanged across the pause. Control+Esc has a twist: Escape stays down after the restore, so that press should end the run. The scripted Q@10 then never gets a chance to act. I probably still need to check that the input scripting understands LWIN and a CTRL+ESC chord. If the demo side doesn't handle these yet, it needs work too.

I'll write one table-driven test with two cases, giving each its name, key script and the frame count where the run should stop. Each case must pin down four things. The exit status is zero. The frame file at frames+1 exists and the one at frames+2 does not. That last frame matches expectedpicture(beamatframe(frames, {})) exactly. For the Windows key the run stops at 6 and for Control+Esc at 3.